Sorting a memory table by a text field with a collation that supplies sort keys does not always give the same row order as sorting with the collation's comparison alone. The trouble appears when a key contains zero bytes: a shorter key and a longer key that continues with zeros can come out in the wrong order. Long lists of names that share long beginnings take the keyed path through several levels and are affected. Keyed sorting should always order rows exactly as comparing every pair would.

Today each Entry in TRowKeySort holds a digit made of eight key bytes, high byte first and zero-padded, along with the key pointer and its size, which is kNoValue for a row without a value. The padding is the problem. For a key "ab" and a key "ab\0", DigitAt yields the same eight bytes, so the digit alone cannot tell the shorter key from the longer one. Whatever later breaks that tie has to get it right at every level, and a collation whose keys contain zeros is exactly where keyed and pairwise orders can come apart.

I want to make the digit order-complete by itself. It will take only seven key bytes, and the lowest byte will hold how many bytes are left from the offset, capped at 8 to mean "more than seven". When two keys have equal padded bytes, the shorter one is a prefix of the longer, and the count byte puts it first. Equal digits with fewer than eight bytes left then mean the keys are equal, which MoreAfter can check without touching the arena. The key's length moves into the arena in front of the key, read back by KeySize. That lets Entry drop its size field, lets RadixSort drop its offset parameter, and lets AddWithoutValue mark a missing value with a null key. KeyRoom must reserve room for the length prefix and return the address just past it. Anything that used LengthFrom or the old Entry layout probably still needs a look.

The test should build many names, enough to reach the radix passes, with long shared beginnings so several levels run. It should use two collations: the portable one, and one that maps 'a' to 'c' onto bytes 0 to 2 so its keys are full of zeros. Then it should check that keyed and pairwise sorts give identical row IDs.